The library now forwards pump points to the host's message pump only at a time-based pace. The fuzz target nests LoadDll, UnloadDll and commands inside that pump, so where those calls land now depends on the clock. The same input can behave differently between runs, and crashes may not reproduce. The fuzzer needs every pump point to reach its pump.

The POSIX Env's PumpMessages now calls the host pump only when HostPumpPace().Due(...) says so, based on the coarse monotonic clock. Only the first pump point after CommandBegins is guaranteed to reach the host's queue. Later ones depend on elapsed time. This fuzz target installs a pump that runs input-driven calls nested in the library's pumping. Under the pace, an input's nesting points would shift with timing, which breaks reproducibility and minimization. I could swap in a fake clock or a test Env via SetEnvForTesting. But the pace is read from the environment, so the smallest fix is to set its interval to zero once in LLVMFuzzerInitialize, overwriting any inherited value, before any input runs.

Since CommandBegins re-reads the pace from the environment, setting it once at startup should hold for every command. Doing it per input would not be needed. I still need to confirm in pump_pace.h that an interval of 0 means always due, not disabled or a default. setenv needs <cstdlib>. A test should check that one input, run twice, makes the same nested calls at the same pump points.